When an item has to wait for room in the recycled-pixels budget, the pictures the job keeps for reuse stop counting as kept for as long as it waits. They are neither available to the items still under way nor handed back, and those items allocate fresh pictures alongside them, so memory grows exactly when the budget is tight. The kept pictures should stay kept, and usable by the other items, while an item waits, and should not be taken aside until it actually goes on. A regression test should hold this in place.

As I read the described behaviour, the wait path for a reservation that exceeds what the budget has left probably starts by taking the job's kept pictures out of the kept pool, perhaps to free room or to settle accounting. It then blocks and lets them go only after the wait ends. During the whole wait those bytes belong to nobody useful. The items still running cannot reuse them, so they make new buffers, and the memory the wait was meant to protect is spent twice. I still need to look at how the reservation code waits, and whether any of that release step has to happen before blocking. What I want is that waiting leaves the kept set alone and only touches it once the item can proceed.

I prefer this to giving the kept pictures back eagerly before the wait. That would lose reuse for the running items, and whether eager release is correct depends on whether the waiter ever gets room. Keeping them in place is the smallest change and matches what the pool is for.

The test needs real concurrency and a way to know the waiter is really blocked, not just about to block. I use a 40 MiB budget with two items. The first item reserves 20 MiB, makes and releases a large picture so keptBytes is at least width times height times four, and then signals. The second item then asks for 30 MiB, more than remains beside the first item's room, so it must wait. To detect that it sleeps I read its state from /proc/self/task/<tid>/stat, taking the second character after the last closing parenthesis, because the command name can contain spaces or parentheses. The thread records its id through the gettid syscall, which is why sys/syscall.h is needed. The test is Linux-specific, and I should check that the project only builds these tests there. The first thread polls every millisecond with a 10-second deadline, asserts that the waiter is sleeping, and then expects keptBytes to equal the value it read before.

One edge case matters: the waiter could be sleeping on the test's own mutex rather than on the budget. That is why it writes its thread id only after it unlocks the test mutex. The first item must keep its reservation alive until the check is done, or the waiter would wake and the comparison would mean nothing. When the first thread's scope ends, the room is freed, the waiter proceeds, and the join completes.